The lens SKU actions — listing a product's SKUs, saving them, the sphere × cylinder stock matrix and the restock info — all return an untyped action result built from ad-hoc JSON and ready-made Chinese messages. Callers cannot see from the signatures what each action gives back. A failed query and a missing product id both reach them as the same generic failure. Each action should return a typed result instead: the saved count, a list of typed matrix cells, a typed restock record. Errors should stay distinguishable. The eyewear plugin's other actions are moving the same way, and these should match.

Today every action in this file returns ActionResult. ListProductSkus hands its query to list_of. SaveProductSkus runs save_skus inside db::in_transaction and wraps the outcome with written(...), along with a formatted "已保存 {} 个 SKU" message. GetLensMatrix builds a Json object per cell, keyed sku_id, sph, cyl, add, sale_price, quantity, location_id and location. It sorts the cells by numeric sphere then cylinder and returns answer(array). GetLensRestockInfo starts from a Json literal holding zero and empty defaults, fills it from two optional queries and a price query, and returns answer(info). Input errors go through required(kProductId), and database errors go through db_failure. Whatever the action produces, its shape lives only in string keys, and the user-facing wording is decided here rather than by the caller.

The wider plugin is moving to Result<T> and Status with std::unexpected carrying the db error. The header now declares LensCell and RestockInfo with ORLU_JSON_FIELDS, so the field names that leave the plugin stay exactly the old JSON keys. Sibling files already use rows_of, missing(...) and fail(ErrorKind, ...), and their functions return {} in place of the canned success messages. I follow the same pattern here: required becomes missing, list_of becomes rows_of, and db_failure(e) becomes std::unexpected(e).

ListProductSkus keeps its SQL and still returns Json, because it is a plain row dump with aliased columns and a struct would add nothing. SaveProductSkus returns Result<std::size_t>. On a failed transaction I pass done.error() through; otherwise I return p.skus.size(). The header comment says so, and the message text moves out of this layer. I could have returned Status, but the count is the one piece of information the old message carried, so it is worth keeping.

In GetLensMatrix the local Cell struct keeps its sph and cyl doubles as sort keys, but its payload becomes a LensCell filled with designated initializers in declaration order. I reserve the output vector and move the cells out after the stable sort, so cells with equal powers keep their id order as before. The default for a SKU without a box stays the same: location_id 0 and an empty location string. For restock info, RestockInfo's member defaults match the old literal: zeros, empty strings, and last_prices as an empty Json object. So "whatever cannot be read stays zero or empty" still holds when the alert or supplier lookup finds nothing or fails. last_prices stays Json keyed by decimal SKU id text, and later purchases overwrite earlier ones as the query walks o.id, i.id ascending.

The header has to drop industry/plugin.h in favour of base/error.h and base/json.h, and gain the cstddef, cstdint and vector includes. The registration layer that exposes these actions probably needs a look too. It has to serialise the typed results, turn the saved count into whatever message it shows, and map error kinds to responses. I have not confirmed how it does that yet.

Tests should pin a few things down. The matrix JSON should have the same keys and ordering as before, including ties on sph and cyl keeping id order. Restock info for a product with no alert config or purchases should come back with all defaults and an empty last_prices object. SaveProductSkus should return the list length on success and pass through the transaction's error on failure. Every action should report a missing-input error when product_id is 0.